The static file handler for the web client follows symbolic links, so a link placed inside the client folder makes it serve a file from elsewhere on disk. It also opens whatever a name points to, including pipes and devices, and can hang reading one. The wanted behaviour is that only regular files whose real location is inside the client folder are ever read and returned. A name that does not meet that rule falls back to the folder's index, or gets a not-found response. The web UI should keep working exactly as before for ordinary files and folders.

Today `ServeStatic` starts from `client_folder/index.html` and switches to `client_folder/segment` when the segment passes the lexical checks (not empty, not "." or "..", no slash, no NUL) and `util::IsExistsFile` reports it exists. None of those checks look through symlinks, and neither does the directory branch, which takes `target/index.html` whenever it exists and is not a directory. `ReadFile` then reads through an `ifstream`. That follows links, accepts any file type, and blocks on a FIFO with no writer. So the lexical filtering on the segment says nothing about where the bytes really come from.

I will resolve the client folder once with `fs::canonical`, and answer `NotFound` if that fails. Every candidate path then goes through a small helper that canonicalises the entry and keeps it only if `path_validator::IsWithin` places it under the resolved folder. A plain lexical prefix test would not do, because the whole point is that links change the real location. Canonicalising the folder as well means a client folder that is itself reached through a link still works. The helper applies at each step. A segment whose resolved path leaves the folder is not adopted, so the request falls back to the index. A final target, including the default index, that resolves outside or does not exist gets `NotFound`. A directory's `index.html` is used only if it resolves inside and is a regular file; otherwise the directory listing is produced as before. I keep the `IsExistsFile(client_folder + segment)` probe as it is.

Between that check and the read, a name can be swapped, so `ReadFile` has to hold the line itself. I will open it with `O_NOFOLLOW` so a link appearing at the last component fails. `O_NONBLOCK` makes opening a FIFO return at once, not wait for a writer. `fstat` on that same descriptor must report `S_ISREG`, which avoids a second lookup by name. Reading is a plain loop that retries on `EINTR`, treats a zero read as the end, and treats any error as failure. The descriptor is always closed. This drops `<fstream>` and `<iterator>` and brings in the POSIX headers, `<cerrno>`, `<optional>` and the path validator header.

One edge case: a segment that is a link leading outside the folder quietly yields the index page rather than a not-found. I still need to check that the directory listing code and `NotFound` behave sensibly for these paths. I also need to confirm that `client_folder` really ends in a separator, which the string concatenation in the existence probe assumes.

Tests should cover these cases:
- An ordinary file and a subfolder with its own `index.html` are served unchanged.
- A link in the folder pointing outside gives the index page, not the outside content.
- A top-level `index.html` that links outside gives not-found.
- A subfolder whose `index.html` links outside gives the listing.
- A FIFO in the folder fails promptly instead of hanging.
- A missing client folder gives not-found.
- A client folder reached through a link still serves its files.